The month calendar widget and the plain calendar widget each lay out their numbers and weekday names in their own way. The month calendar keeps its own cached layouts, while the plain calendar lays out and clips every cell's text again on every repaint, which is slow. Both should share one cache of these texts, kept current with the widget's font. That way repaints stay cheap and the two widgets behave the same.

Today TMonthCalendar, in its header, holds zahlen_ and zahlenBreite_ for 1..53, plus kopf_ and kopfBreite_ for weekday names indexed 1 = Sunday. MasseBerechnen fills the numbers and marks the names stale by setting their widths to -1. KopfVorbereiten then re-lays the names on each paint if the text changed or the width is negative. TCalendar, by contrast, calls ZellText, horizontalAdvance and save/clip/restore for every cell. I am moving all of this into one shared text store, TTextvorrat, with a SetSchrift(font) call and Zahl(n) and Kopf(tag) lookups. Each lookup returns a text with its Breite. TMonthCalendar then keeps just one member, texte_, and drops KopfVorbereiten and the <array> and <QStaticText> includes.

One open question: the old code re-checked the weekday name against the locale on each paint. The store should probably notice locale name changes itself rather than only at SetSchrift, and that still needs a look. TCalendar must call SetSchrift in its constructor and on FontChange. It should draw with drawText and not the static text, so that strokes keep their device pixels at fractional ratios, and it should clip only when the text doesn't fit. A test should check that painting still matches at ratios 1 and fractional, that text follows a font change, and that weekday order follows StartOfWeek.